Code that only reads past run journals, such as listing a program's runs or loading one, has to depend on the journal-writing module just to learn where journals are stored. The journal location should be available from the reading side alone, with paths resolved exactly as today.

Today the reading code (JournalsOf and ReadJournal) pulls in run_journal.h only to get JournalDirectory, which is defined alongside StartJournal and EndJournal. That ties readers, and tests that inspect journals, to the writer. I'll move JournalDirectory into the reading file and declare it in its header, probably journal_file.h next to RunJournal and JournalsOf. I won't copy it or add a thin wrapper, because that would leave two places to keep in step. The reading file then no longer needs run_journal.h, but it does need <cstdlib> for getenv.

The behaviour must not drift. An absolute XDG_STATE_HOME gives its /morva/journal subdirectory. Otherwise an absolute HOME gives ~/.local/state/morva/journal. A relative value, or none, returns an empty string. The writer still calls JournalDirectory, so its source probably needs to include the reading header. Any test that used it should switch to journal_file.h. A test should pin all three path cases, including that a relative XDG_STATE_HOME is ignored.